The render-mode limiter gain solve runs its renders one after another on the worker thread. Several of them have gains that are known before the render ahead of them finishes. On multi-core machines this leaves the solve slower than it has to be. The renders should be able to overlap where that is possible. The gain found, the loudness reported and the count of renders used must stay exactly as they are now.

searchLimiterGain first measures L0 at 0 dB. When the mix is already at or above the target, it cuts to roundToTenth(max(target − l0, minGainDb)). If that cut misses, the search goes on from minGainDb, so that render does not depend on the cut's result. When the mix is quieter, it renders at maxGainDb and then narrows the bracket from an estimate of clamp(target − l0, 0.5, 23.5). That estimate needs only L0, yet today it is computed after the +24 dB render. I give the search an optional callback that names such a gain before the render it waits on. A renderer can start that render beside the current one and keep the result in case it is asked for. The renders the search asks for do not change.

Guards matter. For the loud case I name minGainDb only when first is below 0 and above minGainDb. If the cut is already at minGainDb, that gain is the one being rendered. If first is at or above 0, the search returns right away. For the quiet case I name g before the +24 dB render, after the early stop return. A test should record the full order of events on synthetic curves: bracket, unreachable, the loud cut that misses, the loud cut that is enough, cut to −12 dB, and just under. The solver also needs to report renders it ran ahead but never used.